When two workstations begin the same new matter key, the one that saves second is refused with an error. The user is told to give the matter another suffix and save again. The addresses and description lines already written for that matter stay under the key that now belongs to the other workstation. The user has to work out a free suffix by hand.

Instead, the refusal should offer the next free suffix. Yes should store the matter under it, together with everything written for it here, and leave the other workstation's matter alone. No should keep today's behaviour: nothing saved, and the entries stay on screen.

Today a save that loses the race for a new key shows an error box and writes nothing. The user keeps the typed entries but gets no help choosing another suffix. In the unit test the message says "Give this matter another suffix and save again". The save now asks a confirmation instead, "Save this matter as ADAMS-13 instead?", and No "leaves your entries on the screen, not saved". In the two-workstation scripts, the existing scenario that answered "OK" to the box now has to answer "No" to keep its meaning. Its checks stay the same: 01's matter is kept, and 02 still shows "NEW-AT-02".

The part that needs care is what the losing workstation has already written. Addresses and description lines for a new matter are written to caseaddr.qf and the description file as the dialogs close, under the old key, before the matter itself is saved. If the matter is stored as ADAMS-10 and those records stay under ADAMS-9, they attach themselves to the other workstation's matter. I could delete them and make the user re-enter them, but that throws work away. The data module already tracks the records written here through NewMatterWrites, which is what lets a given-up matter remove only its own records. So the new suffix should carry only those tracked records across, through a move rather than a rewrite. Anything the other workstation wrote under ADAMS-9 must stay where it is. The data-module test pins that: after moving to suffix 7, only "Mine" changes key and the neighbours are untouched.

For the acceptance test I need to count records under a key other than ADAMS-9, and in the description file as well as the address file. storedAddressesWith is hard-wired to kAdamsNine and "caseaddr.qf". I'll give it a key and a file parameter with those as defaults, so the existing calls don't change. The name now reads oddly for description lines, so I'll at least make the comment say it counts the matter's records of a given file.

The new scenario starts both workstations in the case screen and asserts ADAMS-10 doesn't exist yet. 01 begins ADAMS-9 and writes an address and a second description line, then 02 begins and saves its own ADAMS-9. 01's save must raise the box naming ADAMS-9 and offering ADAMS-10, and Yes must store "ADAMS       10NEW-AT-01". The test should then pin several things. The matter text should carry "Adams new matter", which is probably typed in beginAdamsNine. 02's ADAMS-9 must be unchanged. The address and the description line must each appear exactly once under ADAMS-10 and not at all under ADAMS-9. The suffix control Edit3 must show "10", so the screen reflects the key the matter actually has.

The edge cases I'm watching are these: the offered suffix has to be genuinely free, not just the old one plus one; the move must not sweep up the other workstation's rows; and repeated No answers must never write into a neighbouring matter. The unit test already loops No twice before answering Yes and checks that ADAMS-13 gets the description while ADAMS-12 keeps "THEIRS-12".